In the main window's log grid, the footer under the "U, В" column shows how many records are listed. The column is only 34 pixels wide, so a large count is cut off: a million records shows up as "00000". The count should always appear in full. When the log is filtered back down to a few records, the column should return to its usual width. The same applies to the count footer in the second log grid.

Right now SetupLogGrids gives the FU column of grdProtokol a fixed 34 pixels and a count footer. The FTime column of grdCProtokol gets a fixed 50. Nothing changes those widths once the queries open. The footer draws the record count inside whatever width the column has, so once the number gets wide enough, its leading digits are clipped. The real cause is that the width never follows the content.

My plan is to recompute the width in qryProtokolAfterOpen and qryCProtokolAfterOpen, after Last() has run so RecordCount is valid. I measure the count's text with QFontMetrics using the footer's own font. I add a small allowance for the cell margins on both sides and the grid line. The column then gets the larger of that and its original width. Taking the larger value matters, because when the count shrinks again the column falls back to exactly 34 or 50 and never ends up narrower than designed. I only call SetWidth when the value actually differs, to avoid needless relayouts. I also pull the two widths out into named constants so setup and refitting can't drift apart.

The test fills vprotokol with 10000 rows, since five digits don't fit in 34 pixels. It checks that the footer reads "10000", that the column is wider than 34, and that it is at least the text's advance plus a little margin. It then narrows the date range to one day and checks that the footer reads "8640" and the width is back to exactly 34. This test file needs QFontMetrics for the measurement.